Every chart engine's JSON writer carries its own copy of the helper that writes the four pillars, and most also hand-write the same lunar-date object. Consolidate these into one shared place so all charts emit identical "pillars" and "lunar" output and later format changes happen once.

The Qimen writer has a file-local writePillar in its anonymous namespace. It emits the stem and branch names for one GanZhi. writeQimenJson opens a "pillars" array, loops over p.year, p.month, p.day and p.hour, and closes the array. The Jin Kou Jue, Liuren, Liuyao, Xming and Ziwei writers repeat the same pillar code or an inline variant of it. Most of them also repeat the lunar year/month/leap/day members, and Bazi goes through its own historicalYear call. I'm putting writePillar, writePillars and beginLunarObject in a chart/ModelText header so each engine just includes it.

For Qimen, that means dropping the local helper, including the header, and calling writePillars on w.key("pillars") with p. beginLunarObject leaves the object open, because Xming adds a "text" member before closing it. Ziwei still builds its own array from int GanZhi codes and only uses the single-pillar helper. A test should check that the pillar array keeps year, month, day, hour order and produces byte-identical JSON for each chart. Bazi's lunar year should also be checked against its previous historicalYear output.